Exporting a long report to Excel holds every laid-out page in memory until the workbook is built. For large data sources that is too much. The Excel export should take the report page by page and keep no pages. Its output must be byte-for-byte the same file that exporting the whole laid-out model gives today. The report's pages must still be available after such an export when a caller asks for them. No stray working file may be left beside the export once it is written.

Today the Excel writer is a plain ExportWriter. It receives the whole PageModel, and a WorkbookBuilder turns the export records into one QByteArray with each sheet's body held whole, then wraps it in a compound file. Export lays out everything first, so every page sits in m_pages the whole time. The cure is to let the layout hand pages over one at a time. The writer then emits each sheet's records as the rows arrive. BIFF8 puts the globals (shared strings, sheet offsets) before the sheets, but those are only known at the end. So the sheets go to a temporary file beside the export, and the globals are built when the last page is done, and the sheets are copied in behind them.

I would rather not rewrite every writer. A PageStreamWriter base with begin, page and finish keeps other formats on write, and its write runs the same steps over a whole model. The report has to remember that the last layout was handed over (m_pagesHandedOver). pages() then runs the layout again instead of answering an empty model.

The test should fix three things. First, with three pages, one record each, the file on disk must equal compoundFile("Workbook", xlsWorkbookStream(exportRecords(whole), …)) for the whole model. Second, rep.pages() after the export must describe the same pages. Third, no hidden ".arkusze*" file may remain in the directory. Column headings are on, so the headings must be written before the first row.